Keys typed before a session starts, while the terminal was still in the shell's mode, are read wrongly. The shell's terminal turns Enter's CR into LF, so an Enter typed ahead arrives as LF and is not taken as Enter. Typeahead should behave just as if it had been typed during the session, as it would on a PC.

Today TerminalBytes::NextByte hands back whatever byte read() returns from TerminalFd(). Once the session's modes are set, Enter arrives as CR. But anything already queued on the terminal before that was translated under the saved modes. If those modes had ICRNL set and IGNCR clear, which is the usual shell setup, an Enter in the typeahead is already sitting in the queue as LF. Remapping every LF would break a real Ctrl-J typed during the session, so I only want to touch the bytes that were queued beforehand.

In TerminalKeys::Start, once the KeyReader is built, I ask FIONREAD how many bytes are waiting and keep that count. NextByte then turns LF into CR until that many bytes have been read. The count only applies when the saved modes did map CR to LF, so I need a small accessor next to gSavedModes that reports this. If the ioctl fails, the count stays zero and nothing changes. A test should check three cases: a queued LF from a CR-to-LF terminal comes out as CR, a later LF stays LF, and nothing is remapped when ICRNL was off or IGNCR was on.